In multi-line captions, such as the rows of a list column, each row already starts at the font's line pitch on a whole pixel. But when a row contains a character that falls back to a taller face (an emoji, some scripts), that row's text is drawn lower than the rows beside it, because its baseline sits further down. The rows then no longer line up with the matching rows in neighbouring columns. Every row's baseline should sit where the caption font's own ascent puts it, whatever face a character falls back to, so columns stay aligned.

Right now drawLines splits the caption on newlines and draws each line with painter.drawText into the remaining rectangle. It then moves the rectangle's top down by the wrapped line count times the font's lineSpacing, rounded up with ceil. The helper wrappedLineCount runs a QTextLayout with word wrap and counts lines only. That keeps each line's top on the font's pitch. But drawText places the baseline using the ascent of whatever face the laid-out line actually ends up with. If a character falls back to a taller face, the first line's ascent grows and the glyphs sink below their neighbours, even though the top is correct.

The layout pass already visits every QTextLine, so it can also report the first line's ascent() next to the count. I'll make the helper return both values. Before drawing, I shift the rectangle up by the difference between the font metrics' ascent and that first-line ascent, rounded so the text stays on whole pixels. When no fallback happens the two ascents match and the shift is zero, so ordinary text doesn't move. I'm keeping the line advance in metrics.lineSpacing units rather than switching to the layout's real height, because the fixed pitch is exactly what keeps columns in step. Only the first line's baseline gets corrected. Later wrapped lines inside one paragraph still follow Qt's own spacing, which is acceptable for now. An empty line is still drawn as a single space, and the count keeps its floor of one.

A test should draw a caption whose row includes a character that falls back to a taller face. It should check that this row's glyphs sit on the same baseline as a plain row at the same index in another column. It should also check that plain text renders exactly as before.